A script's changes always land as a single undo step named after the script. A long script that does several separate things cannot be undone piece by piece: one Undo wipes out all of its work. Scripts should be able to call undoStep(name) to close the step so far and start another under the given name, so users can undo those parts one at a time.

Right now RunScript creates a CmdUtils::SequenceContext as a local named after fileName, and it lives until the function returns. The C functions the script calls only get a js_State, so they cannot reach that local. I'll move the step into ScriptContext as a unique_ptr<CmdUtils::SequenceContext>. A new global C function can then find it through Ctx(J), close the step, and open a new one. The step must be closed (reset) before the new one is made, so two sequences never overlap. RunScript sets the first step where the local used to be and resets it after js_freestate, so the last step still closes when the run ends. The header gets the include and the field, and the doc comment that promises "one undo step" needs to mention the exception.

mujs reports errors by jumping out of the call, which skips destructors. So the PMString and the context reference sit in an inner block that ends before js_pushundefined. The name is read with js_tostring before any PMString exists. An undefined argument gives an empty name. The test should add a marker, call undoStep('Second step'), and add another. It should then expect an undo depth of 2, the top step's name to be "Second step", and each Undo to take away one marker.